On the web page, a replay script named in the address does not work properly. The program reads whatever the address says ("./a", "..", "/") as a path on the page's own file system, which is not where the page keeps the script it downloads. The page should download the script the address names, and the program should replay that download. Every message about the script (unreadable, too large, a bad line, another version) should still name it as the address did. The page also needs a way to learn that the address's options are bad before it starts a download it would throw away.

Today `kelvomar_web_run` parses the query with `ParseUrlOptions`, prints the error and returns `kExitBadInput` if the query is bad, sets `recordPath` to the fixed recording file, and calls `Run` inside `Guarded`. `Run` treats `options.replayPath` as a real file. It passes that path to `ReadWholeFile` and uses the same path in every message: the too-large error, the "cannot read" error, the `path:line:` parse error and the call to `WarnOfOtherVersion`. On the web, the address's replay value is a name the page fetches, not a file on the page's file system, so reading it as a path is wrong. Some of the values, like ".." or "/", cannot even be file names.

My plan is to make the page always store the download at one fixed path, `/kelvomar-replay.txt`, which it can ask the module for. The web code then swaps `replayPath` for that fixed path and keeps the address's value in a new `replayName` field on `Options`. Rewriting the path alone would make every message name the internal file, so `Run` also needs to change. It takes `name` as `replayName` when that is set and `replayPath` otherwise, and uses `name` in all the messages while still reading from `replayPath`. The command line never sets `replayName`, so its messages stay as they are. The swap only happens when a replay is given; with no replay, nothing points at the fixed file.

The page has to check the options before it downloads, and that check must parse exactly the way a run will. So I am pulling the parse, error print, swap and record path into one helper that both the check entry and `kelvomar_web_run` call. The check returns `kExitEnded` for good options and `kExitBadInput` for bad ones. The page script still has to be changed to check first, download to the reported path, and then run. That script probably lives elsewhere and needs a look.

Tests should cover these cases:
- A bad query fails the check with the same stderr line a run would print.
- With `replayName` set, an unreadable file, a file over 4 MiB and a parse error at a given line all name the address's value, not `/kelvomar-replay.txt`.
- With no `replayName`, the messages still use the path.